The headless simulator's state dump still describes only the ship, its shots and the sound effects, so nothing outside the game can check the hostile side. Spores, the sower, the plants and their hold on the base ring, the base itself and the explosions are all invisible to a scripted run. I want each state line to carry them, and I want simulator tests showing that an idle player first loses all four ships to the spores, then loses the next game to the plants overrunning the base. The run should also be identical byte for byte every time, so the game's chance can be reproduced and checked.

Today the simulator tests drive the program with a key script and read back one JSON state line per frame. Those lines already carry the ship, the shots, the title count, the tick and the effect slots. With the hostiles now written out as well (spores, sower, plants with their live segments, the base ring, base intactness, the base explosion and the explosion pool), I can check their behaviour from outside. That is the same level at which the shot tests already pin down firing every 200 ms.

The important property is determinism. The random generator is never seeded, and freshProgram puts randomState back to a fixed value together with every hostile table, so each simulated run starts from the same state. Because of that, exact numbers are fair to assert. The first spore's column is 229: in the first frame it has already drifted once, so x minus vx gives 229. Its y is -7. I considered reseeding per test or mocking the generator. But the point is that a real run, with the real sequence carried from game to game, always plays out the same way. So I compare two 6000-frame dumps byte for byte and also fix the specific outcomes.

For the first test, 1500 frames after ENTER is enough to see spores land and take root. Every live plant segment has to sit on the 16-pixel grid: left minus 8 is a multiple of 16 and top is a multiple of 16. At least one segment has to exist. Effect slot 6 has to fire at least once, which is probably the metamorphosis sound, and that shows a spore really turned into a plant and did not just vanish.

The second test finds each game over as a frame where the ship state drops to 0 from non-zero. The first loss happens on the first title cycle with no ships left and the base still intact, so the spores caused it. The second loss happens on the next game: ships remain but the base is gone. On the frame before, 22 ring cells are not 100, which I read as "no plant". On the fall frame every cell is back to 100 and every plant is inactive. That means the growth step of that very frame took the last cell, probably the last of the ring, and the fall cleared everything in the same step. The base explosion then counts frames 1 to 14 and is active for the first 13.

The edge case I need to get right is the wait before the title. I walk forward while titles is still 2. The last such frame is exactly 107 frames of 28 ticks after the fall, which is 2996. The next frame, at 3024, is the first past 3000 ms, and that frame shows the third title. A new game starts at once with the base intact and four ships. I assert the difference on the last waiting frame so the threshold comparison is pinned precisely. I also require at least two losses before indexing.

Other things must move with this. freshProgram has to reset the sower, plants, ring, spores, explosions and timers, or in-process tests would leak chance between cases. The picture release and the surface counts in the shell tests grow, and the fault-injection index shifts because the base's pictures now load before the ship's. These expected values are tied to the generator's draw order, so any reordering of draws will rightly fail them.